The move tests carry their own private idea of what a consistent position is and of how the placement part of the Zobrist key is computed. That copy checks only part of the rules: board against piece list, counts, material, one key-history entry and the per-ply occupation. It says nothing about castling rights, balance or the wider key histories, and it can drift from the engine's own definition. After a full move, the tests should hold the position to every rule of a position at rest, as the engine defines them. A failure should name the rule that broke.

Today the test file has its own `CleDesPieces`. It XORs `ClesHachage.Zobrist[p][case]` for every piece from 1 to `RoiNoir` that is on the board, or only pawns when `PionsSeuls` is set. `Racine` uses it to record the root's placement keys, and `Coherent` uses it to rebuild the expected key. `Coherent` also walks `Echiquier` from 1 to 64 and checks each occupant against `Pieces[p].CasePiece`. It walks the piece list back against the board and tallies white and black counts and signed material against `NbPiecesBlanches`, `NbPiecesNoires` and `Materiel`. It checks that `HistoriqueCle[NumDemiCoup]` equals `Cle`, and finally defers to `SuitLePlateau` for the occupied and per-ply white squares.

The problem is that this is a second, partial definition of coherence that lives only in a test. It covers nothing about castling-rights consistency, per-ply balance, or key histories beyond the current ply. Whenever the engine's notion of a sound position grows, this copy stays behind. The placement-key loop is also something the position itself should know how to compute, so that a single definition serves both engine and tests.

So I want `TPosition` to own both pieces of knowledge. `ClePieces(bool)` gives the placement key of all pieces or of pawns only, the same loop the test had. `Incoherence(bool)` returns the name of the first broken rule, or null when the position is sound. `Coherent` then becomes a call to `v.Incoherence(true)`, streaming the returned text into the failure message, followed by the parts only the test can know. Those are the key the root should have turned into, given the placement change, the rights lost since the root and the side-to-move keys for the plies played, plus the pawn key derived the same way. The `true` argument presumably selects the full check of a position at rest, histories included. I need to confirm that in the new method, and also that it subsumes the per-ply occupation checks. Once it does, the explicit `HistoriqueCle` comparison and the trailing `SuitLePlateau` call are redundant, and `Coherent` can end with plain success.

I am keeping `SuitLePlateau` rather than routing everything through `Incoherence`. The light move updates only what the evaluation needs and leaves the keys and their histories untouched, so a full coherence check would fail on it for the wrong reason. Its comment should say exactly that. `Racine` switches to `v.ClePieces(false)` and `v.ClePieces(true)`, and the root-relative key arithmetic in `Coherent` otherwise stays as it is.

Elsewhere, the evaluation side exposes a free `Occupe` that builds an `Occupation` from the pieces. That is test-support code sitting in the engine. It probably moves into the evaluation tests as a small local helper that computes a piece's activity from occupations counted off the pieces. Any other callers of `Occupe` or of the test's `CleDesPieces` need a look before removal.

The tests should still fail when a move corrupts the board, counts, material, rights or histories. The failure message should carry the rule name from `Incoherence`. The key and pawn-key comparisons against the root should remain independent of the engine's incremental updates, because `ClePieces` recomputes the placement from scratch. It is worth checking that a deliberately broken position, for instance a piece whose `CasePiece` disagrees with `Echiquier`, is still reported.